Importing notes from another sticky-notes program opens a desktop sticker for every imported note that was visible in the source. A source with thousands of such notes would open thousands of windows at once. Only a modest number should come up. The rest should still be imported and stay in the notes list, and the import report should say how many appeared on the desktop.

Right now addImportedNotes skips duplicates by header and text and adds every other note through the list's add path. It returns only a count. importedToNote has already given each note that was visible in the source AlarmKind::Now, so every one of them pops up. I want a cap that counts only notes actually added, so duplicates take no slot. Notes past the cap should be treated the way hidden notes are: EveryWithoutTime with no month or weekday checks, so they stay listed and never fall due. I'll pull that into a shared helper. Dropping the extra notes is not an option, and neither is a date kind, which would still bring them up later.

The function will return added, shown and held counts instead of a bare number. The import outcome gains matching fields, and the report adds a sentence only when some were held. The old test switches to .added. A new test should pin down these points. A duplicate takes no slot. Hidden notes don't count toward the cap. Exactly the cap's worth of notes stay Now, and those are the first ones in order. Every note past the cap is never due.